The sound track class exposes its devices, record sources, output volume and transport flags (playing, recording) as public fields. Any caller on any thread can write them, and the threading contract in the track's header cannot be enforced. We want the track to own that state: devices and record sources are set through the track while it is stopped, the flags are only read from outside, and the device ids are copied under the buffer lock. The device menu tests for the main dialog still poke those fields directly and have to follow. They should keep checking the same behaviour.

Today the `Devices` tests reach straight into `CSoundTrack`. They assign `recordSources`, `outputDevice` and the `playing`/`recording` flags, and they read `outputDevice`, `inputDevice`, `recordSources` and `outputVolume` to check what a menu choice did. That only works while those members are public. The track is being closed up so its header can make a real promise. What other threads read is atomic or fixed at construction. The device ids are copied under `bufferLock`. The UI thread sets devices and record sources only with the track stopped. Once the fields are private, every one of these lines stops compiling, so the tests have to go through the track's own interface.

For plain configuration this is direct. Where a test sets a value, it calls the track's setters for record sources and output device. Where it checks a value, it uses the matching getters, including the one for the output volume object. The dialog is moving the same way: `BuildContextMenu` reads the sources and devices through getters. `ShowEndpointLevel` now takes a raw endpoint volume pointer and no longer opens one itself. So the check that `master`'s volume exists and has the id "second_speaker" now goes through the getter and matters more. The track has to have replaced its volume object when the device moved, because the dialog no longer fills one in.

The harder case is `EveryRightClickStopsFirstAndTheBackgroundShowsNoMenu`. It makes the tracks look busy by writing `playing = true` and `recording = true`, then checks that any right click stops them. I do not want a public setter for those flags. It would let anyone break the very invariant the header now states. Really starting playback and recording would drag in chunk data, engine periods and waits. That is noise in a test about menu ordering, and the transport fixture already covers the real sequences. So I'll add a small test-only access helper that the track trusts, with two calls: one to set the playing flag and one to set the recording flag on a given track. The test reads the results back through `IsPlaying` and `IsRecording`. Stopping a track that only looks like it is playing probably tears down nothing real, but whether the stop path copes with that needs a look when I write the helper.

Other users move along with this. The transport fixture builds both tracks with their index passed to the constructor, instead of writing `trackIndex` afterwards. It sets devices through the setters, and reads `DroppedBlocks()` and the pause and play state through getters. The dialog's `recordSources.load()` becomes a plain getter call. Any other code that still touches these fields will fail to build. That is the point, and I'll fix each place the same way.

Edge cases worth keeping: the dismissed right click on the volume slider must still stop playback and must not create the settings file. The first test still sets the Student's sources to 1 and the Master's to 3, so it can show that the menu checks the Student's. It also still points the Master at a device that no longer exists, and expects a third menu.

The tests should pin down the same outcomes as before. A source choice sets 2 on both tracks and rewrites the file with the unchanged device names. A device choice moves both tracks, the core and the stored name, and sets the thumb to 33. The output volume object is non-null and named for the new device. An input choice then moves both tracks to "usb_mic" without touching the stored output.